The item store keeps the fetched items but not the region and categories they were fetched for. A reader cannot tell whether the stored list matches the current settings, for example after the categories change but the first item stays the same. Each update run should record that origin with its items, atomically with any replacement, so the store always says what its items belong to.

Today velmora_replace_items opens a transaction, deletes the stored items and inserts the new ones, with nothing about where they came from. The fresh pass in the store-pass code only calls it when the store is empty or the first item differs from the stored first one. So a run under other settings that happens to start with the same item keeps the old rows and leaves no trace of the change. I want a helper that runs the "set_store_origin" query with the region and categories as string parameters. replace_items calls it inside the same transaction, after the delete and before the inserts, so readers never see new items with a stale origin. If recording fails, the items are not inserted, *error carries the failure, and the count stays 0. The same-first-item branch also calls the helper directly. A null region means the caller does not know, so I return true and write nothing rather than overwrite a known origin with nulls. The header says the query writes nothing when the origin is already recorded; I still need to check the query itself for that. Callers now pass the origin. The parse context gains categories beside region, and velmora_item_parse_and_store takes it. Tests, using a helper that records an origin, should cover three cases: a replacement records the origin, a same-first-item run with new categories updates it, and a null region leaves it alone.